A tool launched by the runner today inherits our standard input and our controlling terminal. A tool that reads its input can swallow data meant for us, block waiting on the user's terminal, or get stopped for reading it from the background. It can also write straight to the user's terminal. The child should find nothing to read: input should end at once. Where the system allows, it should run in a session of its own with no controlling terminal, still leading its own process group so that terminate reaches everything it starts.

At present the spawn code puts the child in its own process group with POSIX_SPAWN_SETPGROUP and setpgroup(0). It also resets the signal mask and defaults. It does nothing about standard input, so the child shares ours, and it keeps our session, so it can still reach our controlling terminal. The header's comment even lists inherited standard input as a feature. The fix for input is a file action that opens /dev/null read-only on STDIN_FILENO before the output and error dup2s. That way a reading tool gets end-of-file at once.

For the terminal I want POSIX_SPAWN_SETSID where it exists (Linux, macOS 10.15 and later). A new session's leader already leads its own group, and it cannot be asked to join one, so SETSID replaces SETPGROUP rather than being combined with it. Where SETSID is missing, I fall back to the old SETPGROUP plus setpgroup(0). I'll put that choice in a small helper that returns the flag and, in the fallback case, sets the group. The attributes parameter goes unused on one branch, so it needs [[maybe_unused]]. I also need to update the header's Provides and Leaves out notes so they stop claiming inherited input.

The test should make our own stdin a pipe with a line already waiting, run a probe script, and then restore stdin. The probe's cat must read nothing, and fd 0 must resolve to /dev/null. From /proc/$$/stat, the pgrp and session fields must equal the pid, and tty_nr must be 0. This relies on /proc, so it is Linux-only, which matches where SETSID is guaranteed.